The entry-point reader accepts an "_SM_" or "_SM3_" entry point whose length byte is 0. The sum over zero bytes is 0, so the checksum "passes" and the fields are read although nothing vouched for them. The same happens with any length shorter than the form itself. Such entry points should be refused, which also makes a dump with them report a broken entry point. The one exception is the 30-byte length that the SMBIOS 2.1 specification itself gave. Separately, dmidecode can dump tables older than SMBIOS behind a lone 15-byte "_DMI_" entry point. Those dumps should be read, with their BCD version, instead of rejected.

Today ReadEntryPoint checks "_SM_" only when `size` reaches kEntryPointFields (28) and "_SM3_" when it reaches kEntryPoint3Fields (24). It then takes the length byte (byte 5, or byte 6 for "_SM3_") and requires only that it does not exceed `size` and that ByteSum over that many bytes is 0. A length of 0 passes both, and so does any small length whose prefix happens to sum to 0. The existing test even asserts that a zeroed "_SM_" at offset 32 of a window is found. That is exactly the behaviour I want gone.

The root problem is that the checksum covers what the length byte says, not what the form needs. Raising the `size` guard would not help, because `size` is just the buffer. So I give each form a fixed minimum for its length byte: 31 for "_SM_", which includes the intermediate "_DMI_" part, and 24 for "_SM3_". I keep the check as "at least" rather than "exactly" so a longer entry point still reads. SMBIOS 2.1's specification stated 0x1E, and real firmware followed it. So a length of exactly 30 is allowed only when bytes 6 and 7 say 2 and 1, and 30 with any other version is refused.

Because a 2.1 entry point may now be only 30 bytes, the "_SM_" size guard and FindEntryPoint's loop bound both move to 30. Otherwise a valid 2.1 entry near the end of a window would be skipped. Renaming the constants to say "length" rather than "fields" keeps the meaning clear.

The legacy "_DMI_" form has no length byte. It is always 15 bytes, so the checksum is over exactly 15 bytes, and anything shorter than 15 is refused. Its table length sits at bytes 6–7, its address at bytes 8–11, and its version at byte 14 in BCD, high nibble major and low nibble minor. I test it after "_SM_" and "_SM3_". Since ReadEntryPoint only looks at the start of `bytes`, the intermediate "_DMI_" inside a 32-bit entry is never mistaken for a legacy one. FindEntryPoint still only searches for "_SM_", and the header comments on EntryPoint, ReadEntryPoint and FindEntryPoint need updating to say all this. The dump tool probably gains legacy support for free through ReadEntryPoint, but its error text for a refused entry point still needs a look.

The tests should pin down several cases. A zero-length "_SM_" in a window is no longer found. Lengths 5, 20, 28, 29 and 30 are refused even when their prefix sums to 0, and the test should also assert that sum so it cannot pass vacuously. The version isn't set to 2.1 in those cases, which I believe holds because PutEntryPoint writes some other minor. A 30-byte entry with minor 1 is accepted, which probably relies on PutEntryPoint writing major 2.

For "_SM3_", the length-0 case should be tested with a zeroed checksum byte. For the legacy form, one test should check major 2, minor 0, length 0x1234 and address 0xE1000. It should also show that a 14-byte buffer is refused and that changing byte 14 breaks the sum. The existing tail case, an anchor whose fields lie past the end, should keep failing.